Several problems come from deciding, piece by piece, where a design's files are. A KiCad 10 project whose top-level sheets are not named after it gets no title block in its list of elements. Generating again still needs the design's files on disk. A missing top-level sheet is not logged. Variants whose names turn into the same file name overwrite each other's files. A project file that is not valid JSON should stop the run before anything is written. The list of elements should name parts by the field asked for, not by a column header.

Today the engine works out a design's files with separate static helpers. SchematicPath turns amp.pro into amp.sch and amp.kicad_pro into amp.kicad_sch. ProjectPath finds the .kicad_pro beside a schematic. TableFileBase builds the output base from the design, the variant and an optional folder. It replaces control characters and any of <>:"/\|?* in the variant with '_'. ReadDesign then asks DesignReader::TopLevelSheets whether the project lists sheets, checks that the same-named schematic exists, and reads variants only when the project lists sheets or the schematic is modern. GenerateAgain gets nothing but a FilesRead record. So anything it needs beyond the table, such as the title block for the list of elements, has to come from files on disk again. The output generator test still writes плата.sch with a Comment1 just to supply a designation.

That split is the cause. The title block is looked up from the schematic named after the project, which a project listing its sheets need not have. TableFileBase sanitises each variant on its own, so "a/b", "a_b" and "a\b" all become "board (a_b)" and overwrite one another. The sanitising does not look at case either, so "Lite" and "LITE" would clash on a case-insensitive file system.

I want to locate a design once and carry the result. That means a Design value, made by DesignLocator::Locate, that holds the name given, the root sheets, the project file, the variants, the chosen variant, the output base, the title block and the files read. ReadDesign fills it, and GenerateAgain takes it instead of FilesRead. Then generating again can write the text and PDF outputs with the schematic and project deleted, and the PDF still carries "АБВГ.468157.001ПЭ3". I could instead keep the helpers and patch each one, for example by passing every variant name into TableFileBase. But generating again would still reread the disk, and the read step and the generate step could disagree about names. So the naming moves into DesignLocator::OutputBase, which sees all the variants. Folder placement becomes OutputBaseIn(folder, base), applied to a base already worked out.

The edge cases need care. A top-level sheet's filename resolves as a sub-sheet's does: a backslash separator works, and an absolute path stands for itself even when the project sits in another folder. On POSIX a ':' is part of a name. Each missing sheet is logged as "Не найден файл листа: …" and the sheets that are found are read. If none is found, the report says schematicFound is false, missingFile is the first one, and no old table file is touched. Clashing variant names get numbered suffixes that skip a name another variant already owns: "a_b 2" keeps its own name, so the next clashing variant becomes "a_b 3". "Lite" becomes "board (Lite 2)" after "LITE", and the clash is logged. Control characters appear escaped in the log, as in "x\x09y\x1B". An empty variant name counts as none. A project file with merge-conflict markers should throw EngineError naming the .kicad_pro and line 3, whether the user opened the project or its schematic. I still need to check how ProjectFile::Read reports that today.

Other code follows from this. The engine header drops ProcessFile and the removed helpers. SetExtraColumns takes the fields as well as the headers, so the list of elements can find the column by the field it shows, "Footprint", even when the header reads «Посадочное место». The output generator tests build a Design and set titleBlock.comments directly instead of writing a schematic.

In these tests I replace the SchematicPath and TableFileBase checks with Locate(...).roots, OutputBase and OutputBaseIn, and FilesReadSoFar with LastDesign().filesRead. A keeping renderer records the document, which lets me check the list-of-elements rows and the title block from the first sheet. The new tests then cover the KiCad 10 project with files deleted before generating again, each sheet-lookup case with its exact log lines, the non-JSON project for both entry points, and the variant numbering and its log messages.